Picture information refuses anything that isn't BMP, JPEG, PNG or GIF, even though the program can now load TIFF, WebP and the other kinds Qt's installed readers handle. The info reader should accept every kind the program reads, so those pictures can be inspected too.

PlatformInfo opens a QImageReader on the file and asks for its format, with auto-transform off. It then accepts only "jpeg", "png" or "gif" and refuses the rest with "not a BMP, JPEG, PNG or GIF picture". The decoder side is being widened to any kind Qt recognises by content and lists among its supported formats. TIFF and WebP artwork will then load, but this info path would still refuse it. The two paths should agree on what counts as readable.

I considered keeping a fixed list and adding "tiff" and "webp", but that falls out of step with whatever plugins are installed. So I'll apply the same test the decoder uses. The kind must be non-empty and present in QImageReader::supportedImageFormats(). An empty format from an unreadable or unknown file is refused as before. The refusal text becomes "not a picture the program reads". The size and error-string handling stays as it is. The comment above the function should name the wider set. A test should check that a TIFF and a WebP get information rather than a refusal, and that an unknown file is still refused.